The benchmarks for the encoder and for decoding 15 seconds of tone audio reach into the ASR manager for things that are not really its job: its model accessors, its shared prediction options, its preparation of preprocessor input, its decoder-state priming and its TDT decoding call. The manager's public surface is being cut down to what callers of recognition need, so the benchmarks should time the same network steps without leaning on manager internals. They should still run each step the way the manager does, with the same options and the decoder that matches the loaded model version.

Today SinglePass initializes an AsrManager from the tone models and then borrows everything from it. It builds the preprocessor input with manager.preparePreprocessorInput, runs the preprocessor and encoder through compatPrediction using manager.preprocessorModel(), encoderModel() and predictionOptions(), primes decoder states with initializeDecoderState, and decodes with tdtDecodeWithTimings. BM_Decoding15s then unpacks the encoder provider with NetworkSteps::encoderOutput itself. The manager is losing nearly all of these. The scalar helpers, the input preparation, the model getters and the public options accessors are going away, and the tests reach the options only through a test peer. So the benchmark can no longer compile against the manager the way it does.

I will have SinglePass keep the AsrModels it loads as a member, initialized in the constructor's initializer list, and still pass them to manager.initialize. The manager stays because the struct already holds it, though I should check whether anything in the benchmark still needs it. For the options I take AsrModels::optimizedPredictionOptions(), which are what a manager passes, so the timed runs see the same configuration as real recognition. Preprocessing goes through NetworkSteps::preprocessorInput with the samples and ASRConstants::maxModelSamples as the length, keeping the old actual length. Then NetworkSteps::runPreprocessor runs, and the lent audio array still goes back to the shared cache through giveBack. Encoding becomes NetworkSteps::runEncoder, which returns an EncoderOutput. That lets BM_Decoding15s bind encoderOutput and length directly, and the ANEOptimizer include for compatPrediction can go.

Decoding is the part that needs care. The manager picks a decoder by model version, and the benchmark has to do the same or the v2 and v3 runs would time the wrong thing. I will add a decode method that builds TdtNetworks from the decoder and joint models. It uses ASRConfig::defaultConfig() and calls TdtDecoderV2 when models.version is v2, otherwise TdtDecoderV3, through decodeWithTimings. Priming before each iteration, outside the timed region, becomes NetworkSteps::primeDecoder on the decoder model with the same options, so the state starts primed as after an earlier transcription.

One alternative the code suggests is a friend peer like the one the manager tests use to reach predictionOptions. That would tie the benchmark back to manager internals just as the surface is being narrowed. Another is timing manager.transcribe, but that folds chunking and text assembly into what should be a per-network measurement. Going through the same NetworkSteps facade and decoder classes the manager itself uses keeps the numbers comparable to what they measured before.

A few edge cases matter. The models member must be fully set up before the constructor body calls manager.initialize(models). The initializer list guarantees that, since members are constructed before the body runs. The options are created once per SinglePass and shared by the encoder benchmark and the priming, so there is no per-iteration allocation in the timed loop. BM_Encoder15s keeps preprocessing outside the loop and only times runEncoder on the fixed features.

The benchmark's own check pins correctness. After decoding, the ySequence size must equal the tokens of the generated utterance, or SkipWithError reports that the decoder missed tokens. I need to confirm that check still passes for both versions. A mismatch there would most likely mean the wrong decoder variant or an unprimed state.